Several screens each carry their own copy of two small helpers. One looks up a localized string from the main bundle. The other registers a table cell that comes from the storyboard's prototype when one exists and from the plain cell class otherwise. The history screen has both copies, and the thing, settings and scan screens have their own. The copies have already drifted apart in small ways. I want the history screen to use the shared app-wide versions, with every visible string and table row unchanged, so there is one place to fix when this behaviour needs to change.

Today the history screen defines a file-local `historyText` that forwards a key to `platform::Bundle::main()->localizedString`. It uses that for the login button title, the empty-list label, the share, delete and cancel actions in `showOptions`, and the delete-all alert in `confirmDeleteAll`. In `viewDidLoad` it also registers `HistoryTableViewCell` with an inline branch. If `storyboard()` exists and can instantiate a prototype for `HistoryTableViewCell::reuseIdentifier` right then, it registers a factory that holds a weak storyboard pointer and instantiates the prototype on each dequeue, falling back to a freshly made `HistoryTableViewCell`. Otherwise it registers a factory that always makes the plain class.

None of this is specific to history. The thing screen has `thingScreenText` and a templated `registerThingCell`. Settings has its own inline copy of the same lambda. The scan screen has a `text` helper. I am replacing all of them together. The localized lookup moves to a shared `localized` call, which the thing and settings screens already reach through `modules/common/ErrorTexts.h`, so history includes that header. Cell registration moves to a new `modules/common/RegisterCell.h` with a `registerCell<Cell>(table, storyboard)` template. With the helper gone, the anonymous namespace in history keeps only `headerButton`.

I am sharing a template rather than keeping per-screen lambdas because the copies already differ in ways nobody chose. History probes the storyboard once up front and picks between two factories. Settings and thing always register the storyboard-backed factory and fall back on each call. Settings casts the prototype to `platform::TableViewCell`, while thing casts to the concrete `Cell`. I will model the shared version on the thing screen's one. It takes a weak storyboard, tries the prototype on each dequeue, casts it to the concrete type, and otherwise builds `Cell` directly. That drops history's up-front probe. The difference should not be visible, because a storyboard with no prototype for that identifier simply falls through to the plain class on every dequeue. Casting to the concrete cell type also means a prototype of some other class is not handed back, which fits how `showOptions` later downcasts rows to `HistoryTableViewCell`.

There are edge cases. `storyboard()` may return null, and a null weak pointer must go straight to the fallback. The storyboard may also be torn down after registration, and the weak pointer keeps the table from extending its life. The factory must never return null. The keys passed to `localized` have to be exactly the same strings as before: `PAST_AUTH_INCITER`, `SCAN_HISTORIC_EMPTY_LIST`, `SCAN_HISTORIC_ACTION_SHARE`, `SCAN_HISTORIC_ACTION_DELETE`, `COMMON_DIALOG_CANCEL_BUTTON`, and the delete-all title, message and yes/no keys. `localized` needs to accept string literals the way `historyText` accepted a `string_view`. I still need to confirm its exact signature.

Beyond this file, the thing, settings and scan screens each switch to the shared pieces. I also need to look for other screens with their own prototype-or-class registration or bundle-lookup helper, and move them over too so a copy does not survive elsewhere. Once its last local use is gone, the `platform/foundation/Bundle.h` include can probably be dropped from history, but I need to check whether anything else in the file still calls `Bundle`.

For tests, I want a history table dequeue to yield a `HistoryTableViewCell` in three cases: with a storyboard that has the prototype, with one that lacks it, and with no storyboard at all. Covering `registerCell` directly with a stub storyboard that returns a wrong-typed cell would pin down the fallback. On the text side, a check that the login title, empty label and alert action titles match the bundle's strings for the same keys guards against a mistyped key.